A helper process's output is trusted too much. A frame header that claims a huge length makes the reader wait and keep buffering forever, growing memory without bound. A length beyond what any real message could be should end the stream for good, and later bytes should be ignored.

Today FrameReader::Next reads the 32-bit big-endian length at read_. If fewer than that many bytes are left past the header, it compacts pending_ and returns nothing, waiting for more. A bogus length near two thousand million therefore never completes. Every later Append grows pending_ without limit, and no message after it can be read. Skipping the bad frame won't work, because once a length is a lie there is no way to find the next boundary. So I make the reader sticky-broken instead. When the length is over kMaxFrame, I set broken_, clear pending_ and reset read_. From then on Append drops its bytes and Next returns nullopt.

Messages already complete before the bad header still come out. The test should pin this down: a Progress frame followed by a 7fffffff header yields one message, then nothing, and IsBroken() is true. A later valid Progress also yields nothing. The helper side probably still needs a look. Receive could pass kMaxFrame as its read limit, and the caller should treat a broken reader as the helper having failed.